The installer's hyperlink actions hold the whole install state just to open a link and report a failure. Opening a link and showing its error should need only the platform's services. Today a test or other caller must build a full installer run to use them.

Right now InstallerHyperlinkActions keeps an InstallState reference. Open pulls the shell, registry and processes out of app_.platform() and passes them to OpenDocument. ShowOpenError forwards app_ to installer::ShowOpenError, which reads texts and shows a message through the state. None of this touches script, answers or copy state, so the dependency on InstallState is broader than needed. This is the same narrowing happening elsewhere, as with AskStartQuestion, RestartComputer and RegisterFonts.

I'll hold a platform::Platform& instead. Open takes the three services from it. ShowOpenError now takes the UserInterface and Resources explicitly, so I pass platform_.ui and platform_.resources. I could pass the whole Platform to ShowOpenError, but passing just ui and resources keeps that helper small. The header swaps the InstallState forward declaration for the platform include, and the constructor now takes a Platform. Callers must now pass app.platform(). Tests should pin down two things: the no-association code is still returned, and every code's message text is unchanged when built from resources alone.